The source does not follow one formatting style. Include blocks are not in alphabetical order, and some lines run well past the column limit, with their continuations hand-aligned in different ways. Bring this file and the rest of the sources to a single consistent layout, so the code reads uniformly and so that real edits are not buried in whitespace noise.

In the date window the include of DateTimeJulian.h sits before DateSteps.h, which breaks alphabetical order. Two statements are also too long. One is the minimum-width call that measures the sample string "Wednesday, 30 september 2000" and adds 24. The other is the loop in showWorkingDate that sets each dayHeads_ label from names.shortDays with the (column + 1) % 7 index. I'm treating this as a whole-project pass done with a formatter's rules, not as hand edits, so every file ends up wrapped the same way. That means breaking after the `+` so that `24` sits on its own line aligned under the argument, and moving the setText argument onto its own indented line. The other sources get the same treatment: single-line loop bodies split, chained .arg calls one per line, includes sorted.

Nothing about behaviour should change. The width arithmetic, the month index expression and the Monday-to-Sunday column mapping must stay token-for-token identical. The check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.